Serial exchanges currently start the 300 ms reply allowance the moment the driver takes the frame. That ignores how long the bytes need to cross the line. A 1041-byte block frame at 19200 8E1 spends close to 600 ms on the wire, so it "times out" before the device could possibly have received it. The allowance should count from the end of the frame's wire time. The simulated bench and the timing assertions in the upgrade tests need to reflect that, so that tests model a real serial line faithfully.

The simulated bench in this test file answers every request that gets a reply at a fixed 1 ms. It does this by pushing the reply with an offset of 1, no matter how large the frame is or what line is open. That only worked while the exchanger measured its time-out from the write. Once the serial allowance counts from the end of the frame's wire time, a bench reply at 1 ms is physically impossible: the device cannot answer before it has the last byte. The fix is for the device to answer 1 ms after the frame has fully arrived. So the reply offset becomes the frame's wire time plus 1.

To compute that wire time I need the line in force. The link abstraction is getting `lineInForce()`: the TCP link returns nothing and the switching link forwards to the active link. `ScriptedLink` records the parsed line on a serial open and clears it on close. I add a small `WireTime` helper on the bench. It returns zero when no line is in force, as on TCP, and otherwise calls `WireTimeMs` on the frame size. I prefer this to hard-coding baud figures, because the line comes from settings.

The seven-second test for kind ten needs care. The interval from the last write to close now also includes the run command's wire time before the final time-out can start. I take the line from the last Open event, parse it, and compute the wire time of the last written frame. The upper bound becomes 7000 plus that wire time plus 301. The lower bound of 7000 stays as it is. The test should pin both bounds so that the extra wire time is allowed for but nothing beyond it.